Writing files through a save dialog is handled differently in different places. The statistics and trend pages write atomically and report failures. The backtest page opens and truncates the target directly. The data menu keeps its own temporary-file-and-rename routine. As a result, an export can leave a half-written file or fail in different ways depending on where it started. Every page should write exports the same way: whole or not at all, with the same message on failure.

Today the statistics-page helper file holds ExportCsvFile, WriteFileOrSay and SavePngOrSay. WriteFileOrSay writes through QSaveFile and commits, so the target is replaced whole or not at all. On failure it shows "无法写入文件：%1". SavePngOrSay encodes the image into a QBuffer first and reports a failed encode with the same message. ExportCsvFile asks for a path via ui::AskFileToSave with a fixed "导出CSV" title. BacktestPage::ExportCsv does not use these helpers: it opens a QFile with Truncate and writes directly, so a failed write can leave a damaged file. DataMenu has its own WriteAtomically over std::ofstream and a ".part" rename. These writers sit in a stats file because those two pages are their callers.

I want to move these helpers into a shared ui file-writing unit and delete them here, along with their includes (QBuffer, QByteArray, QImage, QSaveFile, SaveQuestion.h) and their header declarations. The header comment also loses its line about writing files. The moved ExportCsvFile should take the dialog title as a parameter: backtest passes "导出回测", and the stats and trend pages keep "导出CSV". All callers switch to the ui:: names. Tests should check that a failed write leaves any existing file unchanged and shows the message. They should also check that a multi-picture trend save stops at the first failure, because SavePngOrSay returns false.